A click record currently reaches its button only through a pointer into the live button table. That ties the record to the running page's data. The page's writer, which lays out a click's steps and handles copy and export, needs to be rebuilt from bytes handed over by the page's core. It should be able to work in a separate module that holds no button table at all.

Right now ClickRecord holds `const Button* button`, so anything that reads a record has to include ops/buttons.h and point into the real button table. A record read back from bytes has no such table to point into. I want the writer to be a module with no imports that is compiled later. That module only needs the button's name and caption, so I'm replacing the pointer with two string_views, `button` and `caption`. An empty `button` means "before any click", taking over from nullptr. The byte reader can then hand back views into the incoming buffer, and the buffer has to outlive the record built from it. RecordClick still takes a Button, so I keep a forward declaration of the struct and drop the include.

Every place that read `click.button->...` or checked it against nullptr probably needs updating, and that still needs a look. RecordClick also has to fill both fields from the button, and those views must point at storage that outlives the record. A test should pin down that ClickBytes followed by ClickFromBytes round-trips the name, caption, error, steps and written texts. It should also check that a default record has an empty `button`, and that truncated input yields empty texts rather than reading past the end.